The relay passes the stations' stream events to only one extra receiver, the RTSP server. The browser side and motion events need the same feed, so the relay should accept several receivers at once. Each one must be able to drop off cleanly when the run ends.

Today RelayServer holds a single tap_ pointer, set through setStreamTap. Each event handler forwards to it after the relay's own work, and stop() sends it a ServerDown for every station. startRtspServer sets the RTSP server as that tap. A small guard struct, TapRelease, clears it with setStreamTap(nullptr) so the tap is gone before the RTSP server is destroyed. A second consumer would simply overwrite the first, so one slot is not enough. I'm replacing it with a fixed array of up to kMaxStreamTaps receivers. They are called in the order they were added. addStreamTap returns false when the array is full or the pointer is null. removeStreamTap compacts the array and keeps the order. I prefer a fixed array to a vector because the taps are read on the window thread. Keeping them to an add-before-start and remove-after-exit lifecycle avoids any reallocation concerns.

In this file, startRtspServer now adds the server as a tap. TapRelease remembers which server it added and removes exactly that one. rtspServer can be null, since it is tested before use a few lines later, so the guard skips removal in that case. The bool from addStreamTap is ignored here. With one tap that is probably fine, but the other callers that get wired in later should check it. Tests should pin down three things. Every tap gets every event, in the order added. stop() sends ServerDown to each tap for each station. Removing a middle tap keeps the rest in order, and adding past the limit fails.